The database window's archive grids have no way to delete a single stored record. Today their right-click menu offers only the graph, and only on the hourly, daily, monthly and operative grids. Users need to remove one wrong record from any archive grid of the selected point. They should first be asked a question that names the record number, and the grid should then show the remaining rows.

Right now the window model exposes the selected point's grids only through a non-const pointGrid. The context menu is connected only for the four graphable kinds, and only when openGraph is set. I want the model to do two things for a grid kind and row. First, it builds the confirmation text from the row's NumWrCor field, using a per-archive phrase; the operative archive's phrase ends in a hyphen rather than "=". Second, it deletes the stored row. The question is a read-only query, so it needs a const overload of pointGrid. Any kind without a phrase, no selected point, or a row out of range gives an empty question and a false deletion.

For the deletion, I match on the row's running Num rather than the display number. The grid has to release its file before TableFile removes the row, because its open query would keep the row from being deleted. Afterwards the grid is shown again. The window asks through the notifier and only then deletes. The menu entry is enabled only when sync is off and the view has a current index. The test should check the question text, that "No" leaves all 5 rows, that "Yes" leaves 1, 2, 4, 5, and that an out-of-range row on another grid gives an empty question.